Reports can't declare parameters. A user can't say "this report asks for a start date and a customer each run", so the SQL's :NAME placeholders have no declared name, type, default or prompt, and nothing about them is saved with the report. The user wants reports to carry a parameter list that is saved in the report file. Existing reports must load and stream unchanged.

Today TCustomQuickRep builds owned sub-objects in its constructor: FDescription, FFunctions, FPage and FPrinterSettings, each via std::make_unique. TQuickRep's published class description lists properties such as Page and PrinterSettings, and that list is what gets streamed. A parameter list needs the same shape. I add an FParameters member of type TQRParameters, created in the constructor between FPage and FPrinterSettings to match the declaration order. I publish it as "Parameters" with a setter that copies through AssignFrom, the same way SetPage and SetPrinterSettings do.

The edge case is backward compatibility. If the property were always written, every report would gain an empty Parameters block. So I give it a Stored predicate, ParametersStored, that is true only when Count() > 0. A report without parameters then streams as before. The header needs the include and the accessors. The run-time values, resolution per pass, the designer dialog and rpttool's --param option all build on this property. Tests should check three things: an empty list is not written, a declared list survives a save and reload, and older files still load.